The sync code keeps its own URL helpers in its URL-reference module (split_uri, recompose_uri, quote_uri_text, uri_path, uri_host, uri_origin). These duplicate the foundation URL text library, which already splits typed URLs. Having two splitters with different part names (netloc/params versus authority) means they can drift apart and read the same URL differently. I want one shared set of URL component routines in foundation that sync, its tests and the fuzzer all use, with no change to behaviour.

Today the start-URL and crawl code in this file goes through the sync-local helpers. request_url and build_start_url quote the text with quote_uri_text, split it with split_uri, edit the parts and recompose them with recompose_uri. decoded_base_path and decoded_path_trimmed take the path from uri_path. on_profile_server compares hosts with uri_host. Foundation already has a splitter, but it is the lenient "typed URL" kind: it strips controls, lowercases the scheme and separates params. That is why sync kept its own RFC 3986 regex-style split.

split_url becomes the plain component split that accepts any text: whatever non-empty text comes before the first ':', when no '/', '?' or '#' precedes it, counts as the scheme, so "1x:/y" yields scheme "1x". The lenient parser moves to split_typed_url, and params come from path_without_params instead of a separate field. UrlParts takes the authority naming. requote_url, recompose_url, url_host and url_origin take over from the sync versions. In this file the change is mostly renaming. uri_path(x) becomes split_url(x).path, since a separate path helper adds little. on_profile_server keeps its own lowercase check of the scheme, because split_url no longer lowercases.

Other call sites have to move as well. The fuzzer and the start-URL property test include the foundation header and use split_url. The integration crawl test switches to split_url and url_origin. The old split and origin assertions move into the foundation tests; only the quote_path_text checks stay in the sync test. The tests should pin down a few cases. Split_url("http://h") has an empty path. A bare path has no scheme. The authority keeps userinfo and its original case. Typed URLs still lowercase the scheme and strip params.